The bottom panel under the fretboard has an "Intervals" toggle button next to the chord's notes. It sits in the wrong place. Laying a chord type's intervals over the whole neck belongs on the Chord Design page, beside a choice of chord type, not in the shared read-out strip. The interval read-outs themselves are passive, so there is no way to switch an interval between its simple and compound spelling (b3 versus #9). The bottom panel should lose the button, label its interval read-outs with a plain caption, and let the user click one to switch its spelling.

Today BottomPanel builds a checkable QToolButton, sbDisplayIntervals_, and places it after editNotes_ in the chord row. It exposes the button through displayIntervalsButton(). The eight editIntervals labels come after it and are plain QLabels made by panelLabel that react to nothing. The Chord Design page is getting its own chord-type combo and a "Show Intervals" button. This panel's button would then be a duplicate in the wrong place, so I drop it, along with its member, accessor and include. In its place I put an "Intervals" caption through the existing addCaption, so the row keeps a heading the way "Notes" has one.

To make the labels clickable I use an event filter on the panel rather than subclassing QLabel. panelLabel already builds the labels and gives them object names, and the stylesheet probably keys on those names, so I keep panelLabel unchanged. Each label gets a "tag" property, starting at 0. Whoever fills the interval read-outs will need to set it to the interval mod 12, and that code still needs a look. Only labels 0 to 6 get the filter, because the eighth is always left empty. eventFilter handles a left-button MouseButtonPress on a QLabel by emitting intervalClicked with the tag, and it consumes the event. Everything else goes on to QFrame::eventFilter. An empty label reports tag 0. The receiver, likely ChordDesignPage::switchCompound, has to treat that as "no compound name" and return false without changing anything. The panel does not need to know which page is active, but the connection in the main form should only act on the Chord Design page. That wiring, along with anything that still calls displayIntervalsButton on the panel, has to move to the page.

A test should check that a left press on a tagged label 0–6 emits intervalClicked with that label's tag. It should also check that a right press emits nothing, that label 7 never emits, and that the panel no longer contains a child named sbDisplayIntervals.